The test code names its types inconsistently. Some types are lowercase, like the test-support byte buffer, the temp-folder helper and the enum of programs under test. Others, like the fixture classes, are CamelCase. Test types should follow one convention so readers can tell types from functions and variables at a glance. This is a pure rename: no test behaviour should change.

In this hostile-run test header, three type names are lowercase: testsupport::bytes, testsupport::temp_folder and the local enum program. Beside them sit CamelCase types such as the fixture TempFolder, so the enum reads like a function or variable. The fix is to rename the types to CamelCase. testsupport::bytes becomes Bytes and testsupport::temp_folder becomes TempFolder. The local enum becomes Program, and every signature that takes it follows: name_of, PrintTo, shown_page and run. The enumerators adjust and huepad stay lowercase, and so do the helper functions listing, read_file and write_file, because only types are in scope.

The support types are shared, so their definitions have to be renamed in the support headers too. Every user must move at the same time, or the build breaks: the huepad test header, the record codec tests and the golden-image tests. Other test-local types, such as the exec call record, the golden run description and the diff summary, are worth renaming in the same pass for consistency. I am not adding aliases for the old names, because a half-renamed tree would keep both styles alive. Nothing new needs a test. The existing suite compiling and passing unchanged is the check that nothing was missed.